Guided chroma smoothing should be on by default. Today a run with no options gets plain filtering, and the guided pass only happens when someone asks for it with --guide. After the switch, anyone who wants the old behaviour, including a byte-for-byte passthrough in mode 0, must be able to get it by passing --guide 0. The GStreamer element should default the same way and produce the same bytes as the command-line tool for the same settings. The tests must keep proving the lossless and chroma-only guarantees, and must no longer depend on what the defaults happen to be.

Several tests in this file rely on the tool's defaults. ModeZeroKeepsEveryByteAndModeFourOnlyChroma runs "--mode 0" and expects the output to equal the input exactly. Its second run passes only "--threads 2" and expects chroma-only filtering. FramesHaveTheSizeOfTheirLayoutAndDepth makes the same mode 0 identity check. ChromaEqualsTheSameFrameThroughTheYc48Route compares mode 3 at strength 90 against the YC48 route. The guided smoothing test takes its "plain" reference from a run with no --guide at all. Each of these quietly assumes that an absent --guide means no guided smoothing.

Once the default guide is nonzero, those assumptions break. Mode 0 would still touch chroma through the guided pass, so the identity checks would fail. The "plain" reference in GuidedSmoothingKeepsLumaAndGivesTheSameBytesOnAnyThreadCount would become guided output, and comparing it with guide 12 would stop showing anything. The YC48 comparison probably assumes both routes run the same filter. That only holds with the guided pass off, though I still need to confirm what the YC48 side does by default.

I could rewrite the expectations to match guided output. That would throw away what these tests exist for: proving that mode 0 is lossless and that the plain filter agrees with the other route. So I will pin "--guide 0" wherever a test depends on passthrough or on unguided output. In the second half of the mode test I will also name "--mode 4" explicitly instead of relying on the default mode, so it checks chroma-only filtering whatever the defaults become.

In RoundedAndMonochromeInputIsNotedOnceUnlessQuiet, the 16-bit case that expects the "16-bit" note currently passes no arguments. I will give it "--mode 4" so it does not lean on the default mode. Its partner case, which expects no note and every byte unchanged, becomes "--mode 0 --guide 0", because mode 0 alone no longer guarantees untouched bytes. The monochrome cases have no chroma, so the guide default probably cannot affect them, and I will leave them alone.

The "--mode 4 -q" run in the frame-size test can stay on the new default. It only checks frame sizes and that luma is kept, and the guided test already asserts that guided smoothing keeps luma. That leaves some coverage of the new default path.

Other places need the same treatment. The ffmpeg round trip's mode 0 call needs "--guide 0", and its comment should say so. In the GStreamer tests, the mode0 tee branch needs "guide=0". The branch table there has grown a snap setting, which ToolArgs turns into "--no-snap". A small helper can fill in the default guide, comb and snap so each row only states what it changes. Rows that mean the unguided filter get "guide=0", and one guided row turns snapping off so that property is exercised too. What the tests must pin down is this: with "--guide 0", mode 0 is byte-exact at every layout and depth, and mode 4 changes only chroma. Guided output is identical across thread counts and keeps luma. The element's bytes match the tool's for every branch.